The end-to-end reading test only runs against the reference download server. Operators actually serve the data folder through Debian's nginx, using the server block that ships with the product. Nothing checks that a book opened from the shelf fetches, stores, turns and reads aloud correctly when nginx serves the downloads. I want the same reading scenario to run once against each download server, reported under distinct names. The nginx run should be skipped where nginx is not installed. It should also confirm that no download request reached the reference server, so a regression in the shipped configuration is caught.

Today the reading test is a plain fixture test. It calls prepareProduct() with no argument, so the launcher's settings point downloads at the reference server, which also serves the client endpoints such as /update_content/getContent1.jsp. Page archives are named by archiveName(), and every call site except one trace prefixes it with "/download/res/" for the request log or the data folder, or with "/res/" for the store path. That duplication becomes a problem once the archive path has to mean the same thing to two different servers.

Since nginx only changes where downloads come from, I'll parameterise rather than copy the test. Reading becomes a value-parameterised ProductTest over DownloadServer, instantiated with Reference and Nginx, and named "ReferenceServer" and "StaticNginx" so the reports read clearly. prepareProduct takes the parameter. For Nginx it starts an NginxServer over the data folder and writes settings with its base, and it uses GTEST_SKIP when the nginx program is missing. Because gtest puts a slash in parameterised test names, the fixture's testName has to replace "/" so the artifacts folder stays one level deep. keepLogs should also copy nginx's access and error logs.

The assertions rely on requestsTo() for archive paths, and I assume it also covers requests logged by nginx. The reference server can no longer be the only source of that log, so this needs a check in the fixture. I'll replace archiveName with archivePath, which returns the full "/download/res/b1pNN.tovi". The store path then becomes storeRoot() plus archivePath(page).mid(9), which drops the "/download" prefix to give "/res/…". The completion wait now requires each archive both to be requested and to exist in the store. The old code did the existence wait separately and ignored its result. After the wait, each archive is still requested exactly once, and the byte-for-byte comparison against the data folder moves into a shared archivesDifferingFromServer() that must return an empty list. The bad-network test can reuse it.

The nginx-specific check is that no entry in allRequests() has server "download". In that run the reference server should act only as the client server, and a download reaching it would mean the settings silently fell back. I'll leave out an equivalent check in the reference run, since there the reference server is meant to serve downloads.

Page turning was hand-rolled. The test moved the mouse onto the spread, pressed Right, polled until more than 0.3 of the spread differed from the cover, then slept a fixed second before the screenshot. I'll use a shared turnPage(key, from, name) that returns a null image on failure, and assert that the result is not null. The cover baseline comes from settledScreen() rather than the screenshot's return value, so the comparison starts from a stable frame instead of one still mid-render. That matters more with nginx, whose timing may differ. I'll also move the auto-play comment so it sits above the auto-play steps rather than above the wait for the hot spot's narration to end.

The test should pin down several things. The front cover triggers exactly one content-list request and one request for the first archive. All five archives of book one are requested once each and stored identically to the served files. Under nginx the reference server sees no download traffic. Closing still ends both programs and leaves no scratch or leftover files.